The occluder registry is a process-wide singleton. A battle's record of where occluding objects stand therefore isn't tied to the battle that made it. This also doesn't fit the other battle managers, which are moving to belong to the running battle. The registry should belong to the running battle like the others. A unit going away should still drop its entries from its own battle's registry, without creating a registry when none exists.

Today BattleOccludedOBJMge keeps a static s_singleton that getSingleton creates lazily. forgetObject returns early when that static is null, and otherwise erases every entry whose obj matches. CFighter's destructor calls forgetObject so a later unit at the same address isn't mistaken for the dead one. I want the registry to live in BattleContext next to the HUD and battle manager. getSingleton becomes a facade over BattleContext::running().occluders(), and the context is made a friend so it can construct the registry.

The erase logic moves into an instance method, forget, which ignores a null obj. forgetObject keeps its "make no registry" promise by going through occludersIfMade. A CFighter should forget itself in the context it was created under, not whichever context is running when it is destroyed. So the unit stores a context pointer at construction and its destructor calls forget on that context's occludersIfMade.

A test should check three things. Destroying a unit when no registry exists creates none. Every entry of that unit, and only its entries, disappears. A registry made after a purge starts empty.